The engine cannot render an audio block by itself, so declicks, volume, scope feed and tempo following can only be checked through the host processor and never on the rendered audio alone. The scope ring is written on the audio thread and read on the main-thread timer with no ordering between the two. The distortion on/off and type fades start from the last frame after the output volume, but they blend before it, so any volume other than full makes them jump. The engine should render blocks on its own, with the same rules the processor applies (bounded block size, short parameter-change declicks), hand scope data safely across threads, and fade without jumps.

Today the engine class declares the distortion, slot and pan stages, but no entry point that renders a whole block. The sequence of steps that makes a block is probably driven from outside, which is why a test cannot take a held note and check the output. I want the engine to own the render, with its stages split into private helpers: wavetable handover, voice and sequencer, the block parameter check, tempo follow, effect slots, the effect-switch fade and the scope feed. Each stage can then be read and tested on its own terms.

The distortion fades have a real bug. `startDistortionDeclicks` seeds `distortionOnFader` (and the type fader) from `lastOutputFrame`. That frame is taken after the output volume, but the fades blend before it. At any volume other than unity the fade starts from the wrong level and the first faded frame jumps. The fix I prefer is a separate `switchHoldFrame` that holds the previous block's last frame at the point where the switch fades mix. I don't want to divide `lastOutputFrame` by the volume: that breaks at zero volume and while the volume is ramping. The distortion test that sets the hold frame has to move to the new field, and the effect-switch fade should start from the same frame.

The scope ring has one writer and one reader on different threads, but `scopeWriteIndex`, `scopeReadIndex` and `scopeOverflow` are plain values. I'll make them atomics. Each index is published with release and read with acquire, so the bytes are visible before the index that covers them. The overflow flag is cleared with an acq_rel exchange, so a read on the timer both reports it and resets it. The main-thread read copies up to the caller's capacity, oldest first, and returns the count.

Edge cases to get exact. A block longer than the prepared size gets silence and leaves all state untouched. The capacity is 0 before the first prepare, so an unprepared engine renders nothing. A null inputs pointer is allowed, and the second output is written only when there are two channels. 64-bit blocks are declined through an empty call. Which ids start the 10 ms declick is a pure static rule: 15 through 25 and 163 through 189, covering the delay and distortion controls and the three rack slots. Volume, cutoff and the like must not start it.

Tests should pin down four things. Per id, whether a change between blocks leaves `blockDeclickCounter` above zero, and that the counter returns to 0 afterwards. The declick ramp's smoothstep shape from the last frame, across several rates and block sizes. The distortion test's use of the new hold frame. And that rendering never allocates while every id is automated, every distortion type and rack slot is used, and block sizes change.